The CLI tests check the size limit twice: once for `info` and once for `import`. The `import` check only looks for "te groot" somewhere in the error, so its message could drift from the exact text that `info` gives. The tests should be merged into one that requires both commands to refuse the oversized file with exit code 1 and an identical message, and that `import` leaves no output file behind.

Today the CliLimits fixture has two tests that both run against the oversized `groot.rtr`. The first runs `info` and pins the exact message: "Het bestand … is te groot (meer dan 64 MB) en wordt niet geopend." The second runs `import puz` into `uit.rtr`, checks exit code 1, and only looks for the substring "te groot". It then checks that `uit.rtr` does not exist. So the import path could print a different wording and still pass.

I am folding both into one test. It runs `info`, checks exit code 1 and the exact text, then runs `import` and requires its stderr to equal the `info` stderr exactly. The existence check on `uit.rtr` stays. Comparing against the `info` output avoids spelling the message out twice. It also pins the real point: both commands refuse the file the same way. The same kind of merging is going on in the neighbouring test files, where overlapping cases are being combined.